When an HEVC file's SEI units contain an HDR10 message that is plainly broken, such as a mastering display message cut short or a content light level message longer than it should be, reading HDR10 metadata still goes on to decode the first frame. That decode probably skips the same bad message and finds nothing, so it costs time and tells us nothing. The broken data should be reported as damaged and treated as final. Files whose SEI units hold no HDR10 message at all should still get the frame fallback.

As I understand it, read_hdr10_metadata first has the encoder extract the SEI units from the file and parses them. If no mastering display or light level values come out, it probably falls back to having ffprobe decode the first frame and read its side data. The fallback cannot tell "absent" from "present but malformed". So a message with payload type 137 that is truncated, or a type 144 payload with bytes beyond its two 2-byte fields, leads to a pointless frame decode. The caller also never learns that the stream carries HDR10 data it cannot trust.

My plan is to let the SEI parser report a damaged HDR10 payload separately from a missing one. When it is damaged, read_hdr10_metadata sets the damaged flag on VideoInfo, leaves master_display unset, returns nullopt, and skips ffprobe. I prefer this to adding a decoder-side check. The parser already knows the declared payload size and type, so that is the cheapest place to decide. Messages of other payload types, such as type 5 user data, must not count as damaged, so that case still reaches the decoder. Callers that read the flag probably need a look, to see how they should treat damaged metadata.

The test uses stub tools. The ffmpeg stub copies a prepared units file to its last argument. The ffprobe stub appends each call to a log and returns an empty side data list. For each case I check the result, the damaged flag, master_display, and whether the log exists. Three cases cover it: a mastering display SEI unit cut to its first 20 bytes, a light level payload with one extra byte, and a lone type 5 message. Only the last should reach ffprobe and leave the flag false.